The QYV export window reaches for process-wide singletons whenever it needs to show a message or ask for a save path. That makes it impossible to open in a test, or in any setting where those services should be replaced, without changing global state. The window should take the message and file-dialog services it uses from whoever constructs it, the way the other tool windows are moving to. Its number fields should also report refused values through that same message service. Nothing the user sees should change.

Right now ExportQyvWindow gets only the DocumentState and a parent. BitBtn2Click calls MessageService::instance() to show the generator's error, or each of its warnings, as Warning/Ok boxes. BitBtn1Click asks FileDialogService::instance().saveFile for the output path. If WriteFileAtomic fails, it shows the failure through the same singleton. A test that drives the window therefore has to swap or stub global objects, and it cannot give two windows different services. The other tool windows (LoadCalcWindow, OptWindow, IrregularWindow) are being switched to a passed-in Services bundle, so this one should match.

I'll add a const Services& parameter and store it as services_ ahead of s_ in the initializer list. The order of declaration in the header still needs a look so the two stay consistent. Every singleton call then goes through services_.messages or services_.files. Before setupUi I call ProvideMessages(this, services.messages), so the number fields built by setupUi can find the message service and explain why they refuse a value. It has to come first because those fields are created during setupUi. Keeping a reference rather than a copy is fine as long as the owner of Services outlives the window. That is probably true, since the caller that constructs the window owns the bundle, but I should confirm it at the construction site. That caller, and any other place that creates this window, must now pass the services.

The message texts, kinds and buttons stay exactly as they are. An empty path from saveFile still returns early without writing. A test should inject a fake message service and a fake file service. It should check that a generation error produces one warning and returns before any per-line warnings. A cancelled save (empty path) should write nothing. A write failure should show "The file <path> could not be written: <error>".